When the printer-name check in the printers options page fails, the error box shows the raw database engine text after "No se ha podido comprobar el nombre de la impresora:". Staff can't act on driver wording. The message should state the cause in terms a venue understands, as other database failure messages do.

In PaginaImpresoras::cmd_AceptarNombre_Click, when the check fails, the ErrorTrap's description is logged with the form tag and then shown in a critical box after a fixed Spanish lead-in. It is shown verbatim. If the table is locked by another terminal, the disk is full, the session has ended or a column is missing, the user sees the engine's message instead of a plain explanation. ExplicarFallo already turns such text into a venue-facing cause. I'm routing the same texts through it in the client, report, key and stock-registration screens, so this page should do the same.

I'll wrap only the displayed text and keep the logged description untouched, so the log still carries the engine's own words. That means including ExplicarFallo.h here. A test should pin down a few things. A lock-conflict description must produce the "base ocupada" text under the same lead-in. An unrecognised description must still say something useful. ExplicarFallo's fallback for unknown text changed shape in its refactor, so that fallback still needs a look.